The download worker fetches one file at a time. A client update with many packages therefore takes far longer than the connection needs, because each package waits for the one before it. Downloads should run several at once. Players should be able to set how many in the "Launcher" section of ClientConfig.cfg, using "Downloads" (1 to a fixed maximum), and optionally cap the total receive rate there with "MaxRateKiB", where 0 means no cap. A listener should also be able to cancel its running downloads outright and keep the partial files for a later resume.

Today CFileDown runs a single thread that pulls the waiting job with the lowest local path and downloads it with DownloadFile or DownloadResumable. Reports go through a Relay to the job's listener, and the worker moves on only when that job is done. A retry wait goes through WaitBeforeRetry, which blocks the whole thread, so nothing else moves during the backoff. This is the core of the problem: the design is strictly serial, and parallelism cannot be added by tuning a number.

I could spawn one thread per transfer. But the reporting contract depends on one worker thread: RemoveListener waits on m_reportLock until a report under way has returned, and the destructor joins one thread. Many threads would multiply that locking. Instead I keep the single thread and drive several easy handles through libcurl's multi interface, using m_multi. Each running job becomes an Active with a next step that Advance carries out. A retry wait becomes just another state of that Active instead of a sleep. The wait still holds its slot, so maxTransfers counts it, and a waiting retry cannot let extra transfers sneak in. StartWaitingJobs fills free slots, still in ascending byte order of local path. If a job's path is already being downloaded, the job stays queued until that transfer ends, so two transfers never write the same file. The Relay, m_reportTo and m_finished go away. ReportTo checks the Active's own listener under the report lock, and RemoveListener nulls that listener there. DownloadSettings keeps maxTransfers at 1 by default, so tests and any caller that does not opt in keep the old one-after-the-other behaviour. GetInstance reads ConfiguredDownloadSettings from ClientConfig.cfg next to the module.

The rate cap is a shared token bucket held on the worker thread. A transfer may take a piece while the bucket holds bytes, which can push the bucket into debt by one piece. Otherwise the transfer is paused, and UnpauseHeldTransfers releases held transfers once RefillReceiveBytes has refilled the bucket. The release starts from m_unpauseFrom so that the first transfer in the list does not always win. UntilReceiveBytes tells the loop how long to wait. To keep the rate close to the cap and the holds short, RequestOf shrinks the receive buffer when a cap is set, to rate/16 clamped between 1 KiB and 64 KiB.

There are several edge cases. The destructor still lets running transfers finish and report, but a job sitting in a retry wait should fail at once rather than make shutdown wait out the backoff. CancelTasks ends a listener's running transfers immediately and leaves their partial files for resume, which is different from RemoveListener, which only silences reports. For config values, anything that is not a whole number of at most nine digits inside its range falls back to the default. For "Downloads" that default is kDefaultDownloads. For "MaxRateKiB" it is 0, and so is anything above kMaxRateKiBLimit.

Other code has to move with this. IDownloader probably needs CancelTasks, and its other implementers need a look. UpdateSession can now keep several package downloads in flight, as its parallel_ setting allows, while still unpacking one at a time in key order. Because finish reports no longer arrive in request order, it has to match each report to a package by local path and ignore reports from transfers that a failure abandoned.

Tests should pin down the following. No more than maxTransfers run at once, with a retry wait counting toward the limit. Start order follows path order. A second job for a busy path waits and then runs. Replacing a queued job still drops the old one without a report. The aggregate receive rate stays near the cap, and no transfer starves. CancelTasks leaves a resumable partial file. The destructor fails a job in a retry wait promptly. The config parsers reject signs, blanks, long strings and out-of-range values.